On X11 without a window manager that honours fullscreen, the presenter fits frames into the size SDL believes the window has. SDL counts a fullscreen request as done even when nothing carried it out, so the picture can land partly off the visible window. Frames should fit the size the window really has. Callers also need three things: to present 32-bit XRGB frames directly, to redraw the last frame after an expose or resize when no new frame is coming, and to ask what output size and box the last frame used.

Today the presenter records the drawable size at the last present in outWidth/outHeight and letterboxes into it. On X11 that size comes from SDL, which treats a fullscreen request as granted even when no window manager acts on it. The rest of the framebuffer is never seen, so the picture is off-centre or clipped. The real size arrives in X11 ConfigureNotify events. I'll install an SDL event watch that remembers the X11 window from SDL_GetWindowWMInfo and reads width and height from configure events aimed at that window. It starts from SDL_GetWindowSize until the first such event arrives. The same watch marks needsClear on SDL_WINDOWEVENT_EXPOSED so the bars get drawn again.

Configure events only come through if SDL_SYSWMEVENT is enabled. That is global state, so I reference-count the users and restore the earlier setting when the last presenter closes. The header must warn callers that these events will now show up in their own queue.

Besides the size fix, I'm adding VxPresentFrame32 for XRGB8888 input and VxPresentRedraw to show the last texture again without pacing. Redraw returns -1 when there is no frame yet, which a hasFrame flag tracks. VxPresentGetOutput reports the shown output size and the frame box, with each pointer allowed to be null.

Tests should pin down that box and output follow a configure size smaller than SDL's size, and that Redraw fails before the first frame. Other files probably now need wininternal.h, as the includes suggest.